XmlExport::XmlText does not keep text exactly. Tabs vanish from the output, and carriage returns, including those in CR-LF pairs, all turn into plain line feeds. Text that is exported and read back should match the original character for character, whitespace included.

In XmlText, a carriage return or line feed is written as "&#10;". A CR directly followed by an LF is merged into that single reference. So a lone CR comes back as LF, and a CR-LF pair comes back as a single LF. A tab falls through every branch and is dropped, just as the closing comment says C0 controls are discarded. The cause is a deliberate normalisation to LF, which does not suit data that must survive a round trip. I considered writing these characters literally. The trouble is that an XML reader normalises line ends in content to LF, and in attributes it turns whitespace into spaces. A character reference avoids both, so the reader keeps exactly the character that was written.

The fix is to send tab, CR and LF each through SchreibeReferenz, with no merging of CR-LF. That leaves the other C0 controls, DEL, C1, lone surrogates and U+FFFE/U+FFFF dropped as before, and the comment should say "other" control characters. Tests should check that a tab, a lone CR, a lone LF and a CR-LF pair each come back unchanged after export and parsing, and that CR-LF produces two references. Wherever this output gets read back, it is probably worth checking nothing there still expects only LF.